When sending mail with logging turned on, a log file that cannot be opened or written fails silently. The user never learns their log is missing or incomplete. They should get one warning per run, and the send itself should carry on as usual.

Right now Run calls log.Start(logPath_, ...) when settings.log is nonzero and ignores what it returns. At the end it calls log.Finish without looking at the outcome. Any failure to write the log is therefore lost. I want SendLog to remember its first failure as a message that can be taken once, so a TakeFailure returning an optional string. Run can then surface that through host_.prompts.ShowMessage with a warning icon. I'm choosing this over aborting the run or checking every log write at its call site. A log is not worth stopping a send for, and checking each write would scatter handling across the send loop.

I'll put the reporting in a small lambda. It runs when Start fails, and again after Finish to catch failures that happen mid-run. Because TakeFailure clears the stored failure, a start failure that was already reported won't show a second time at the end. Tests should pin down four things: an unwritable path gives exactly one warning, a failed log still leaves the send result unchanged, a successful log gives no message, and with logging off there is no prompt.